Today a level can only be loaded with a live GL context. Loading a tile always uploads GPU data and textures, and it reports a missing texture even when nothing is being drawn. The import also keeps no record of how each static body was built. We want to build a level's world, physics included, without a context and dress it for drawing later. We also want to rebuild the physics later exactly as the import built it, without reading the tile again.

In createMeshObject the CollisionPlan is computed inline as an argument to cookStaticActor. After that it is gone. The SceneObject that createObjectForNode returns has no record of its source file or node name. The texture check only tests whether a texture is named and whether the object is textured. When nothing goes to the GPU, every textured node would get a false "missing" or "undecodable" report. I will hoist the plan into a local so the same value feeds both the actor and a recipe. When setup_.bodies is set, I push a LevelBodyRecipe of object, pose and plan. This keeps the rebuild identical to the import, which recomputing from the mesh alone would not guarantee. I stamp sourceFile and nodeName on the object so a renderer can find it again later. I also gate the texture report on programs.uploadToGpu.

The recipe is pushed whether physics is present or not, because a later rebuild may have physics even when this pass did not. Recipes follow import order. The raw object pointers in them are fine only while the registry owns the objects, which probably needs a look. A test should load a tile with uploadToGpu off and bodies set. It should check one recipe per mesh node, with the same plan the actor was cooked with. It should also check that no texture message appears.